The long-line benchmark measures the idle blinking caret's share of a core. Clicking "Czytaj" beforehand can leave the text area unfocused, so the caret may not blink and the figure can read near zero. The measurement should reflect a real user typing, and the report should show whether the caret had the focus.

In measureLongLine, after readUntilPainted prints the "read" sample, I send Ctrl+End to editor.area() with QTest::keyClick, repaint the viewport, and print idleShareOfCore() as "idle-share". Nothing gives the area the focus first. A user who clicks "Czytaj" moves the focus to that button and then clicks back into the text before typing. The caret blinks only in the focused area of the active window, so an unfocused area probably costs almost nothing at idle. That would make the idle-share goal look met when it is not.

I will call area.setFocus(Qt::MouseFocusReason) before the key click, which matches a click back into the text. Setting focus does not help if the window is not active, and under offscreen or Xvfb platforms that may happen. So after printing the figure I also print a note saying whether area.hasFocus() and area.isActiveWindow() both held. That way a reader can tell when the idle figure does not represent a blinking caret. A test should check that the note reports "had" on the normal platforms.